A posting to a current account (a cari movement, a cash-desk collection, or the credit posted at checkout) can be written while another desk deletes, renames, merges or recodes that same account. On server databases the two transactions interleave. The result can be a posting whose code names no account, or a rename that leaves the posting behind under the old code. Every posting should stand on an account that exists for as long as the posting is being written. Any change to the account should wait for such a posting and then see it. A posting to a missing account should be refused with the usual "<code> Kodlu cari bulunamadı." message.

Today the posting paths only read the account. The cash desk looks up MKODU with a plain scalar, throws if nothing is found, and goes on. CariHareketKaydet does not check the account at all before inserting into CARIISL. On the other side, CariKaydet checks that the row exists with rowExists and then reads MKODU. CariSil reads MKODU with a plain select, and kodTasi counts codes with kodSayisi. None of these reads take a lock. Under read-committed on a server, a posting can read the account, a delete or code move can commit in between, and then the posting is written against a code that no longer names anything. The in-use test in CariKaydet or the balance guard in CariSil can also miss a posting that has not committed yet.

I want a lock protocol in which both sides meet on the CARILER row. A posting holds the account row with a share lock (the dialect's forShare) inside the transaction that writes it. Several postings on one account therefore don't block each other. Anything that changes or removes the row takes forUpdate on it before its checks. It then waits for any posting in flight, and once that posting commits, CariKullanimda or the balance check sees it. If the rename wins instead, the posting's share read finds no row and the posting is refused. I'll put this in one helper, CariHesabiTut, declared in the header so the cash desk and checkout can call it. It returns the stored code, or empty when the code is blank or no account has it. The refusal text moves into CariYokMesaji, so the separate CariYokEki constant in the cash header goes away and every caller words it the same way.

I considered locking only on the writer side, or using a serializable isolation level. Writer-only locks don't help, because the posting never locks the row. Raising isolation level would mean retries everywhere. Row locks on the one table that both sides already read are the smallest fix.

In CariKaydet I replace the existence check and the later MKODU read with one SELECT ... FOR UPDATE by ID. That single query gives both the existence test and the old code, and I finish the query before going on. CariSil gets forUpdate on its existing select. kodTasi has to lock two accounts on a merge, so hesaplariKilitle locks all the named codes in one statement, ordered by ID. Two desks locking the same pair then queue instead of deadlocking. On the rename path only the old code has a row, so only that one is locked. forUpdate is empty on SQLite, where write transactions already run one at a time, so the helper returns early there. I should still confirm that forShare also comes back empty there rather than as bad syntax.

Checkout needs care. It should hold the account before it locks the rooms and reads the stay, and only when there is a credit to post. That keeps its lock order the same as a delete or merge that locks the account and then rewrites the stays. After the stay is reread, I compare the stay's CARIKODU with the one I locked, trimmed and trFold-ed. If they differ, a rename slipped in first, and that is a changed record. The cash desk keeps its flow and just calls the helper.

Tests: the checkout fixtures now need the account row to exist, so the cashier fixture's own cari helper goes in favour of a shared one. A new case should cover a stay whose credit names a missing account. It should be refused with CariYokMesaji after the question has been asked. CariHareketKaydet on an unknown code should return the same message. Where the test harness can run two connections on a server database, a code change should block behind an open posting and then report the code as in use.